Text pulled out of our saved PDF reports does not always match what is printed. Some kanji come out as look-alike CJK radical characters, and the full-width tilde in period headings comes out as a wave dash. So a search of a saved trial balance for "残高" or "～" can miss it. The report tests hide this: they fold the expected text into those look-alike forms before comparing. I want every report's PDF to extract as exactly the characters it prints, and the tests to check the plain text so a regression shows up.

The RunReport tests check the trial balance's header strings, its captions and the absent Name02 text. They do this by calling `page.contains(folded(...))`, where `folded` is the shared test helper imported with `using tolva::testing::folded`. The empty-work-table and dataset tests use the same helper for "勘定科目" and "現金". The helper probably rewrites expected strings into whatever the PDF extraction returns. That would be radicals in roughly the U+2E80–U+2FDF block, and U+301C where we print "～". So the assertions pass against a PDF whose text layer is wrong for any reader. The tests agree with the bug instead of catching it.

The real fix is in how the renderer writes its text, and that work sits outside this test file. Here the helper has to go. Once the PDF extracts faithfully, a folded needle would stop matching, because it would hold radicals the page no longer contains. I wrap each string in a plain `QString(...)` rather than removing the call site's shape. This keeps the edit mechanical and easy to check across every file that used `folded`: the journal, depreciation, closing-window and renderer tests all change the same way. After that nothing should still use `folded`. I still need to confirm that across the project, then delete the helper so it cannot creep back.

Some assertions stay as they are. The page-number regex and the `lineStartingWith(page, "計")` totals check never went through folding. The negative check for "前の仕訳帳の条件" still matters. With folding gone it now really asserts that the plain characters are absent, not the radical forms. Strings that mix ASCII, full-width colons and "～", such as the 期間 line, are exactly the ones most likely to break, so they are worth keeping as full-string matches.

Swapping the helper alone would not guard against a regression in layouts these tests never print. So the renderer tests also need a case that renders every shipped layout with a cell value such as "高", which has a radical twin. That case should assert two things: each title, caption, group and totals caption appears verbatim, and no extracted character falls in the radical range or equals U+301C.